In the new sensor wizard, as in the new cable wizard, a user has to double-click or click into a property field before typing changes its value. Typing while a property row is selected should start editing that property directly, so values can be entered quickly from the keyboard.

Today NewSensorWizard::setup() puts the property browser, m_browser, into the dialog's layout. It attaches a ReturnPressesDefault helper so that Return triggers buttonAdd, and it connects the Add, Cancel and Select Icon buttons. Nothing handles printable keys on the browser, so keystrokes on a selected row do nothing until an editor is open. The cable wizard gets the same fix, so the behaviour belongs in one reusable helper rather than key handling written into each wizard. I follow the ReturnPressesDefault pattern: a small object built on the browser and probably owned by it, created with new and no stored pointer.

The helper itself, typingopenseditor.h and its implementation, still needs writing. It also needs adding to the build, probably alongside returnpressesdefault. It has to stay out of Return's way so the default-button behaviour keeps working. It should probably pass the first typed character into the new editor rather than drop it, and it should ignore modifier shortcuts. A test should select a property, type a character, and check that an editor opens holding that character. It should also check that Return still presses Add.